When a meter's AES key is set, the outgoing telegram is written to the activity log as a hex dump, so the key's bytes appear in the log. A log saved to disk is then written like any other file, readable by anyone who can see it. The log should know when it holds a key telegram, whether that telegram went out or not, so that a saved copy is kept private. Logs without keys should stay as they are.

Right now CmdSetMeterKey writes the record head 0F FF 0A 14 as an inline byte list, then the meter identifier, then the 16-byte key. Connection::TransmitTelegram logs every telegram the same way, as "Sent: " or "Not sent: " plus HexDump, and gives the log no hint about what it holds. The activity log can already tell key content from plain content, but the log-file saving writes every file the same way. What is also missing is a way to recognise a key telegram at the one place where only raw bytes are available. TransmitTelegram gets nothing but the bytes, so the check has to look at them. I'll add a predicate beside the command builders that compares the four bytes at offset 16, just after the 16-byte command head, with the set-key record head. The builder and the predicate will share one constant array, so the two cannot drift apart. That means the builder switches from the inline list to addBytes with the array wrapped as a QByteArray.

A telegram shorter than the offset plus four bytes must return false, not read out of range. Both the sent and the not-sent lines have to carry the mark. The test should build a set-medium telegram and a set-key telegram through a recording sink, then check that only the second one makes the log report that it holds keys.